When the attribute pane starts hidden because its bar was closed in the saved layout, its list loses the column widths saved from the last run. Shown later, it should open with those saved widths, or share its width equally between columns when none were saved. Closed without ever being shown, it should keep the saved widths for the next run instead of storing whatever size a hidden list happens to have.

Right now `AttributeView::ApplyAttributeSettings` resizes header sections directly while the list may still be hidden. `SaveAttributeColumnWidths` reads `sectionSize` back, so a list that is never shown writes out sizes that come from a widget with no real width. `SmartList` handles being hidden with a `ratiosPending` flag. `RecordColumnRatios` puts itself off while `!isVisible()`, and `showEvent` either takes the ratios then or calls `FitColumnsToWidth`. `FitColumnsToWidth` also gives up when the list is hidden or ratios are pending. All of this only delays the ratio arithmetic. It never holds on to the pixel values that were asked for, so neither the reading back nor the first show can count on them.

I'm going to make `SmartList` keep the widths it is given before its first show, apply them and record ratios in the first `showEvent`, and hand them back unchanged from a getter until then. The getter returns empty if none were given, which leaves settings at 0 through `value()`. Once the list has been shown, it reports live section sizes. `ratiosPending` and the visibility guards go away, and later shows no longer refit. `AttributeView` then routes through these methods. When only one saved width is set, it fills the other from the current section size. Tests should pin down the getter before and after widths are given, the hidden list keeping its proportions when shown, and the pane in four cases: with and without saved widths, shown and never shown. Shown with saved widths, the sections must match them. Shown without, each is about half the client width. Never shown, the saved values must come through unchanged.